When a scan's rebuilds leave several things out, such as entries dropped for the memory budget or parts of a saved scan, the command-line session reports them all in one combined message line. Each omission should get its own clearly readable "pellmoor:" line on stderr so users can see every one.

Right now ScanNotes::rebuildNotes is a single std::string. RunScanSession prints it to stderr once with the "pellmoor: " prefix, and only if it is non-empty. Whatever builds that string has to join separate reasons into one blob, so the prefix appears once and the reasons run together. I am making rebuildNotes a ScanNoteList from engine/scan_notes.h, so the notes stay discrete until they are displayed. The session then loops over the list and prints one prefixed line per note, using ScanNoteText to get each message. An empty list prints nothing, so the explicit empty check is no longer needed.

I am keeping the text formatting in ScanNoteText and not having each caller format the notes, so other front ends word them the same way. Every place that appends to rebuildNotes needs a look, since string concatenation no longer compiles. Tests should check that an empty list prints no extra line and that two notes give two separately prefixed lines in order. The unreadable-sectors and cancellation messages keep their current behaviour.